When a user exports divisions and types a file name without an extension, the file is saved without ".tlx". The import dialog filters on *.tlx, so the user cannot see the file they just exported. An export to a bare name should end up as a .tlx file. The caller should learn which file was actually written, so it can report that file and ask about overwriting it.

Right now Roster::exportDivisions passes the path straight to ExportDivisions and returns nothing. A name like "weekly" or "weekly." is written exactly as typed, and the import filter ("Tallyhold Export (*.tlx)|*.tlx") never lists it. I want one place that decides the real file name. I'm making it a static function, exportPath, because the exchange tab has to know the final name before it writes. It uses it for the overwrite check with QFileInfo::exists and for the "Saved as" message. Running exportDivisions alone would be too late for the check. exportDivisions also applies exportPath and returns the file it wrote, so other callers, a CLI for example, get the same rule.

The rule: an empty path is returned unchanged, so a cancelled dialog still reads as empty. A path whose QFileInfo suffix is non-empty stays as it is, so I don't append to a deliberate ".txt" or ".TLX". A path ending in "." gets "tlx" rather than ".tlx", so it doesn't become "..tlx". A test should pin these cases down: empty, bare name, trailing dot, existing suffix. It should also check that the returned path is the file on disk. I'm also adding refresh(), which emits the zone, division and member change signals, for front ends that need to read the roster again.